Reading a block register from a RegisterMapSlave copies its whole byte list on every call, even when the caller only wants to inspect it. The block lookup logic is also duplicated in OnBlockRead. Callers should be able to read a stored block without a copy. There should be one place that decides what an unset block reads as, which is no bytes.

GetBlock currently returns a std::vector<uint8_t> by value. That means every lookup allocates and copies the stored bytes, or builds a fresh empty vector on a miss. OnBlockRead repeats the same find on blocks_ and either clears the caller's list or assigns the stored bytes into it. I want GetBlock to return a const reference into blocks_. A miss then needs something with static lifetime to refer to, so I'll use a function-local static empty vector. Once that exists, OnBlockRead can just assign GetBlock(command) into the caller's list. That keeps the "never set reads as no bytes" rule, and the assignment still reuses the caller's storage.

The header declaration has to change to match. Returning a reference has a catch: it is only valid until blocks_ is modified, so a later SetBlock on the same command can change what it sees. Callers that hold the result across a SetBlock probably need a check. A test should confirm three things: an unset command reads as empty both through GetBlock and through OnBlockRead, OnBlockRead replaces whatever the caller's list held before, and a set block comes back byte for byte.